Joining a column checks each row range where several files hold values for rows whose raw samples differ from the newest file. When a column splits into many small ranges, this check costs far more than the rows it looks at, because every call sets up and clears several kilobytes of scratch buffers from scratch. I want the conflict check to stay cheap however many ranges a column produces. The conflict counts and the first conflicting row it reports must stay exactly as they are today.

Today `countConflicts` is a free function. On every call it declares three local arrays: `mine` and `theirs`, each `2 * kChunk` `int16_t` with `kChunk` at 1024, and `differs`, `kChunk` bools. All three are value-initialised with `{}`. It then walks the range from `first` to `last` in chunks. For each chunk it reads the newest file's samples into `mine` and resets the first `n` flags of `differs`. It reads each other file into `theirs` and skips a file whose chunk matches under `memcmp`. Otherwise it marks every row holding a differing sample. At the end of the chunk it adds the marked rows to `counts.conflicting` and records `firstConflict`.

`joinColumn` calls this once per row range that has more than one file with a value, and it does so inside a loop that runs twice, for `includeOverflowed` false and true. A column with many short ranges therefore pays for zeroing about nine kilobytes of stack on every call, even when the range is a handful of rows. The zeroing is not needed anyway. Every element the loop reads has just been written: `read` fills the first `n * samplesPerRow` samples, `differs` is reset for exactly `n` entries, and `memcmp` and the sample loop only go up to `samples`.

I want the buffers to live once per `joinColumn` call and be reused across every range. A small `ConflictCounter` class fits that. It has a `count` member doing what `countConflicts` did and owns `mine_`, `theirs_` and `differs_`, which I leave uninitialised. `joinColumn` makes one instance before the `includeOverflowed` loop and calls `conflicts.count(...)` at the single place that now calls `countConflicts`. I considered making the arrays `static` or `thread_local` inside the function, but a hidden shared buffer makes the function non-reentrant, and a `thread_local` buffer stays alive for the whole thread. A `std::vector` per call would swap a memset for a heap allocation, which misses the point. An object owned by the caller keeps the lifetime obvious and the cost at once per column.

Edge cases. Since the buffers are no longer cleared, nothing from an earlier range may leak into a later one. That holds because `differs_` is refilled for `n` entries at the start of each chunk and only indices below `n` and below `samples` are read. The sizes still fit: `samplesPerRow` is 2 or 1, so `n * samplesPerRow` never exceeds `2 * kChunk`. The last chunk of a range, where `n` is below `kChunk`, works as before because every bound uses `n` rather than the array size. The instance still takes about the same amount of stack in `joinColumn`, but only once.

Apart from this one call site, nothing else needs to change. The logic of the counting loop moves over word for word; only the buffer names get a trailing underscore. It is probably worth checking whether any other file calls `countConflicts`. It looks file-local, but I should confirm before removing it.

A test should pin down that `counts.conflicting` and `counts.firstConflict` come out the same as before. It should cover a column with many short ranges that reuse the same instance, including a range with conflicts followed by a shorter range without any, so stale flags or samples would show up as extra conflicts. It should include a range longer than one chunk, and both one- and two-channel data.